The score history table and the results table each keep their own list of rows. Each one also reimplements the same row and column counting and the same full model reset around a fresh read. The project already has a shared table model for lists of rows taken whole from their owner. These two views should use it, so that the plumbing lives in one place. Behaviour must not change: a new filter still rereads and resets the view, whatever the row count. The history's column names should also become simpler to keep in column order.

HistoryTableModel derives from QAbstractTableModel and holds its own mEntries list. It answers rowCount with the list size and columnCount with ColumnCount, and show() wraps its reread in beginResetModel and endResetModel. ResultsTableModel does the same with mLines. RowListModel already exists as a template over the row type, with a fixed column count and a rows() accessor. It has an update path that resets only when the count changes and otherwise emits dataChanged over every cell, so the view keeps its selection and scrolling. I want both models to derive from it and drop their duplicated counts and storage.

The catch is that show() answers a new question, such as a new filter. The rows there are not a refresh of the same set, so keeping the selection would be wrong even when the count matches. The existing path would just repaint in that case. So I add a protected resetRows that always does a full reset, and I note that in the class comment. I call it from show() in both models. HistoryTableModel builds a local list, reverses it so the newest come first, and hands it over. On a failed read it passes an empty list and keeps mError. Both constructors pass ColumnCount and an empty list to the base. data() checks rows().size() and indexes rows(). The history header's entries() accessor returns rows(), so callers such as the printed history keep working. The headers stop including QAbstractTableModel and include rowlistmodel.h instead.

While I'm in the file, I replace the switch in columnName with a static array of the eight names. It is sized ColumnCount and written in Column order, with a bounds check that returns an empty QString outside 0 to ColumnCount-1. The array only holds if the enum order matches, so I leave a comment saying so. With ColumnCount as the array size, the compiler rejects extra names but not missing ones. I keep the text exactly the same, including "Who" for the source column.

A test should check a few things. A second show() with a different filter that yields the same number of rows emits modelReset rather than only dataChanged. A failed read leaves zero rows with an error set. The history rows come out newest first. rowCount and columnCount report zero for a valid parent. columnName returns each existing header and an empty string out of range.